The Negotiation test SendAckDrainsWhatCameBefore is flaky on a loaded machine, for example when tests run in parallel under sanitizers. It sends four datagrams to the host socket and then checks that sendAck drains all of them before it takes its answer. Sometimes not every datagram has reached the socket when the request goes out. Other times the calling thread is held up partway through the drain, and the time-bounded drain leaves some datagrams behind. Either way the late STATUS_OK answer or a queued line gets through and the test fails for no real fault. The test should pass reliably under load.

The test has peer and other send a late answer with STATUS_OK, a queued line, an empty line and a non-log line. It then waits up to a second for the socket to become ready and calls sync.sendAck with a one-millisecond clock, expecting an empty answer. A ready socket only shows that the first datagram has arrived, not that all four are queued. So sendAck can drain what is there, send its request, and then see a straggler. The drain inside sendAck is also bounded in time. If this thread is descheduled between two receives, the rest stay queued and the drain stops early.

For the first cause I want each send confirmed as queued on the receiving descriptor before the next one goes out. A shared helper fits here, one that takes the descriptor and a send callback and waits until the datagram shows up on that descriptor, so I'm using testqueue::sendAndWaitQueued from the SocketQueue.h header. Other tests can probably use it too. The earlier wait on the socket then has no job left, so it goes.

For the second cause I could lengthen the clock passed to sendAck, but the test is about what the drain does within its bound, so I'd rather leave the bound alone. Instead I raise this thread to PRIORITY_REALTIME through TIVRA::ThreadPriority for the sendAck call only, the same approach other tests here take for threads that must keep up. I have to drop the priority back to PRIORITY_NORMAL even when sendAck fails. That means storing its result in a local, restoring the priority, and only then asserting, so a failing ASSERT cannot return with the thread still real-time. If setPriority fails, for example when real-time scheduling is not permitted, the test should stop there and not misreport the drain, so I assert on that call.

What the test must still show is unchanged: the answer comes back empty, and the debug-socket case logs the late answer. These expectations should hold only because the drain ran over a queue that was fully in place, on a thread that was not interrupted partway through.